The log capture helper used by the tests assumes every log line is written on the test's own thread. Network discovery now scans on a thread of its own, so lines can arrive from another thread while a test reads them. The capture must collect and report lines correctly from any thread, so that the log checks stay reliable.

Today LogCapture keeps m_lines and m_warnings as plain QStringLists. The static handler appends to them on whatever thread emits the message, and lines(), warnings(), count() and clear() read or reset them from the test thread with no synchronisation. When discovery scans on its own thread and logs "Scanning for Clients", a test that is reading the list at the same moment is racing the handler. I'll add a mutable QMutex next to the lists. lines() and warnings() lock it and return copies. clear() locks it before emptying both lists. count() goes through lines() so it works on a copy. The handler takes the same lock around its appends. The current/prefix check in the handler can stay outside the lock, since it does not touch the lists.

Locking only fixes the data race. Ordering is a separate problem: a test that checks the log right after starting the hub may look before the scan has logged anything. So the network tests need to wait until the first scan's datagram is pending, and they need to compare the log with QTRY_COMPARE instead of QCOMPARE. A test should pin down that the scan lines show up, with the exact wording, even when they come from the discovery thread.